When an update run starts, it recreates its scratch file at a fixed name. If a link sits at that name, the run writes through it into whatever file the link points to. A leftover scratch file from a killed run should still be cleared. Beyond that, nothing already at the name should ever be overwritten.

Right now `UpdateRun::Run` assigns the scratch path and calls `Rewrite`. That opens whatever is at the name for writing, following a symbolic link to its target. So a stale link at the scratch path makes the run clobber an unrelated file.

I'll call `dos_.Erase(scratch_path_)` first, then create the file with the new `RewriteNew`. `RewriteNew` goes through `CreateNew`, which refuses with `kFileExists` when anything is at the name, even a link that points nowhere.

`RewriteNew` alone isn't enough, because a scratch file left by a killed run would then block every later run. Erasing first removes that leftover, or removes a link itself without touching its target. If something appears at the name again before the create, `IoCheck` raises an error instead of writing through. The swap-file creation needs the same treatment.

In `KeepBackup`, `pc::FilePrivacy` is replaced by `pc::NewFileAccess`. `kOwnerOnly` now governs only a newly made backup, and an existing backup keeps its mode.

The tests should pin down three things. `CreateNew` fails on a symlink to a file, on a dangling link and on a plain file. The link's target stays intact. After `Erase`, the name is free to create.